The main window has no 3D view yet. It holds only bare scene settings and an empty face panel dock, so a user cannot open the live cover preview. Choosing a cover model does not reshape the face list or the scene. There is no way to step back or forward through face changes. The main window should host the 3D view panel in its MDI area and toggle it from the face panel. It should own the scene and face history, and refresh face textures. Tests also need to run the real window with a render device they choose.

Right now frmMain keeps a plain SceneSettings value and hands it out through sceneSettings(). The face panel is only a QDockWidget, and nothing renders. The constructor runs the start-up sequence, and its comment still lists model selection and face history as parts not built yet. There is also a private deleteWorkTextures step and a workTextureName helper that builds "Texture%1.bmp" under the work folder. So the window holds settings but no scene object that can draw, capture, or track whether it needs a frame.

I want the window to own a CoverScene and a FaceHistory. Both are built from the context's paths and prompts, and both are held by unique_ptr so the header only needs forward declarations. The scene's settings move inside CoverScene, and tests reach them through scene().settings(). The 3D panel is a frm3DPanel placed in a QMdiSubWindow next to the image documents rather than in a dock, because it behaves like a document window. build3DPanel creates it and toggle3DView shows or hides it. The face editor becomes a real FacePanel widget inside the dock, so the dock and the widget get separate members, m_faceDock and m_facePanel. Model choice lives in a ModelSelection object that ties together the face list, the scene and the panel, and it is reapplied when history steps run. It is kept in the window, not in the panel, because it touches all three. The face picture names are kept in the window as well.

The render device must be injectable. The constructor gains a DeviceFactory argument that defaults to empty, meaning OpenGL through Qt. Adding it before parent changes the argument order, so any caller that passes a parent positionally needs a look. RefreshTextures(index) and TemplateBackup() become public so the panel and face widgets can call back into the window. stepHistory(back) drives the history. The old texture-name helper and deleteWorkTextures go away, and the status bar labels are created in a different order. One edge case: a face with no work texture must end up with no texture at all, not keep a stale one.

The tests should open the real window under Xvfb with real OpenGL. They click Cmd_3DView only when its caption says it will open the view, then wait until the scene has drawn a frame and no longer needs one. They drive the sliders and the Cmb_Models combo by object name. One check worth pinning down: with uniform scaling, a step that would push another axis above 2 is refused, while a step that fits scales all three axes in proportion.